Several soft keys and keys lead to pages that do not exist yet, and pressing them does nothing at all, so the user cannot tell a missing page from a dead key. Each such key should instead show a short "not available" message.

Today this stub file gives empty bodies to the page entries T_MODE, T_PAPIER, T_MECA, T_ETAL_TOUCHE and T_COMPLET. A key bound to one of them returns at once with nothing drawn. I am adding one shared routine beside T_MENU, declared in ui/ihmvisu.h, that raises a message box. Each page stub calls it, so the wording and behaviour stay in one place rather than being copied into every stub. It skips the message pause, so a key pressed right after is not lost. T_SORTIE in the display stub file gets the same call.

The non-page stubs stay empty: APPEL_NAME_DAT, DEFILE_FICHIERS, CHANGE_TYPE_POINTEUR, EFFACE_IMAGE_MESSAGE, TST_NEDIT and the rest are helpers, not pages, and a message box there would be wrong. T_ENTREE, T_ONOFF, APPEL_CARAC, MOD_COEFF_GAUCHE, MOD_COEFF_DROITE and FERME_EDITEUR leave this file. They are probably defined elsewhere now (the menu code starts including ui/t_entree.h), and keeping them would give duplicate definitions. I still need to check that each one really has a definition, or linking fails. A test should press each unbuilt page's key and check that the message appears and the current page stays usable, and that a key pressed right after is still handled.